The form line tables (federal 1099-G, 92, 69, 72 and the Georgia schedules) are reachable only through the calculation module's namespace. So the e-file writer, its hooks and their tests all have to reach into calculation code, or re-import each table, just to name a line. The tables should be shared definitions that any module can name directly. The 1099-G state-row entry should be named for what it holds, the state code, so that the e-file records and tests read naturally.

Right now the records test sets up its aliases for the address block, form69, form72 and form165 by qualifying each one with GACalculationMgmt::. The retirement test does the same for kForm189215Lines. The writer sources carry a block of using-declarations whose only job is to pull those tables out of the calculation namespace. The tables are not calculation logic, though. They are line layouts that the e-file side uses just as much, and the qualification ties the writer and its tests to the calculation module for no good reason. I am moving the tables so they resolve unqualified, probably from a namespace the writer and tests already enclose. I prefer this to keeping the using-declarations everywhere, because those declarations exist only to patch over the tables being in the wrong place. Every file that qualifies or imports them needs updating: the records test, the hook test, the writer's 1099-G row table, the field-rule file and the other test aliases.

While I am on the 1099-G layout, I am renaming the state-row member from code to state, so it says which value the row holds. In this test, Form1099GCopiesWithGeorgiaAmounts writes stateRows[0] and stateRows[1] on each of the five copies and needs to switch to the new name. The writer's rows for 00220.000.001 and 00220.000.002 change in the same way. Other 1099-G members get names closer to the form's wording too. This should be a pure rename with no change in behavior, so the existing expectations stay as they are. The 1099-G copy test should still pick out the Georgia withholding by state per copy. The retirement test should still emit a record only for the filer who has an exclusion.